The renderer's end-of-run hit statistics and the run directory's diagnostics record are two separate structs with the same seven fields. The CLI copies one into the other field by field. Any field added to one and not the other drifts silently. The statistics should be a single record that the run-directory export stores as-is.

Right now `finalize_run_dir_export` calls `renderer.compute_hit_diagnostics()` and passes the result through `to_run_diagnostics`. That helper lists every member of `gpu::renderer::HitDiagnostics` in order: n_particles, n_hits, hit_fraction, the mean and std of y, and the mean and std of z. It brace-initialises a `run_dir::RunDiagnostics` from them. Because the braces are positional, a reordered or extra field would compile and still copy wrongly. In the renderer header I am making `HitDiagnostics` an alias of `run_dir::RunDiagnostics` and having that header include the run_dir metadata header. With the alias in place the converter has no job left, so I am deleting it and assigning `*diagnostics` directly to `metadata.diagnostics`. The empty-optional branch still calls `reset()`.

I chose the alias over moving the struct into the GPU layer so that the run_dir side keeps owning the on-disk record. The catch is that the renderer now depends on run_dir. Whatever serialises `RunDiagnostics` should be checked to confirm it needs nothing the old struct lacked. A test should pin down that the exported metadata carries the exact values the renderer computed, and that no diagnostics are written when the computation returns nothing.